Converting a tensor to nested Python lists always calls `contiguous()` and keeps the returned handle, even when the tensor is already contiguous. That handle copy touches the tensor's reference count on every call. Reading an already-contiguous tensor should go straight through the caller's tensor, with no handle copied, and produce the same nested list as it does today.

Right now `tensor_tolist` stores `t.contiguous()` in a local `Tensor c` and reads everything through it: the 0-dim path through `item_double`, the shape, the dtype used for dispatch, and the data pointer. For a tensor that is already contiguous, this probably just hands back another handle to the same impl, so the only cost is a shared_ptr copy and its atomic count updates. The reductions, the elementwise map helpers and the reshape path have the same pattern. I plan to give all of them the same small reader object. It checks `is_contiguous()` and then either refers to the caller's tensor directly or keeps the copy that `contiguous()` makes.

In this function the change is mechanical. `c` becomes a `ContiguousRef` and every access goes through `->`. The lambda captures only `p`, and `c` lives until the function returns, so any copy it holds stays valid while rows are filled. Tests should check that `tolist` gives the same nested values for contiguous, transposed and 0-dim tensors, and for tensors with zero elements.